The dump command's argument handling allocates a buffer for the -x and -p requests and has to free it by hand on every way out: help, version, a refused option, a missing file operand, "nothing to show", and the normal end. Each new early return is another chance to leak it, and the out-of-memory report sits in the middle of option parsing. I'd like that buffer owned and freed in exactly one place, so exit paths can be added without care. Behaviour, messages and exit codes must stay as they are, including EXIT_DAMAGED when memory runs out.

Today dump_arguments calls calloc for argc dump_request slots and hangs them on options.requests. It then calls free(requests) separately before each return: in the OPT_HELP/OPT_VERSION branch, after `refused` is set by the default case, on "missing FILE operand", on the "nothing to show" usage error, and after the loop over dump_path. Each path frees correctly as far as I can tell. The trouble is that this works only by discipline. Any return added later has to remember the free. The allocation failure also returns EXIT_DAMAGED from deep inside parsing.

The cleaner owner is dump_main. It already brackets the call: it runs expandargv, swaps argv[0] for PROGRAM_NAME, and restores it before freeargv. I'll allocate the requests there, right after expandargv, sized by the expanded argc. That is the same count dump_arguments receives, so there is still room for one -x or -p per argument. I'll pass the buffer in as a new parameter and free it once after the call. Inside dump_arguments the options struct can then be initialised directly with .requests = requests, and every return becomes a plain return. I prefer this to a single-exit goto cleanup inside dump_arguments. That would still couple parsing to the allocation, and a parameter keeps the function free of ownership concerns. I'll add a short comment on dump_arguments saying the caller supplies room for one request per argument.

On allocation failure, dump_main reports strerror(ENOMEM) through diag_file, as before, and skips parsing. For that, status starts at EXIT_DAMAGED rather than uninitialised, so the failure still yields the same exit code. free(NULL) is harmless, so the single free needs no guard. The argv[0] restore and freeargv still run on that path, which they also did before, since the old early return happened inside the callee. The call to calloc sits before the argv[0] swap. That doesn't matter because nothing between them writes argv.

The other branches keep their text and codes: EXIT_USAGE for refused options, the missing operand and "nothing to show", and out_flush-based status for help and version. Only the free calls disappear. A test should run each exit path (--help, --version, an unknown option, no file operand, no parts selected, and a normal dump with several -x/-p requests) under a leak checker. It should confirm that the outputs and exit statuses are unchanged and that nothing is leaked. If feasible, a forced calloc failure should still give EXIT_DAMAGED with the ENOMEM message.